When a project is read over the one open in the Edit window, the document drops its screens before the views hear about it. In that gap the Edit window still reports the old screen as current. Command-state updates and the canvas then read screens that no longer exist. The window should report no current screen until it is updated, and the canvas should let go of the screen it showed.

Right now CEditFrmVw::GetCurrentPage just hands back m_controller.GetCurrentPage(). The controller forgets its screen only when OnNewProject or OnUpdate reaches the view. Anything that asks for the current page between ClearMainScreens and that notification gets a dangling pointer, such as UpdateCommandStates enabling EditQuestion or the canvas resolving a selection. I'll keep the controller as it is and make the view's accessor check the pointer against the document. The accessor returns the screen only if m_document still holds it as a main screen, in either ContainsScreen variant, or as the glossary screen. Otherwise it returns null. The pointer is only compared and never dereferenced, so a freed address is harmless here. Clearing state eagerly would need a hook into every path that deletes screens, so I'm not doing that.

The test should open a two-screen project in the Edit window and confirm both a current page and a canvas screen exist. It then clears the main screens without any update. After that, GetCurrentPage should be null, and the canvas should report no screen once SelectComponent(nullptr) runs. Finally, UpdateCommandStates should leave EditQuestion disabled. I still need to check how the canvas works out its current screen, probably through this same view accessor.